Pressing Start freezes the window for a moment before anything happens. Setting up the run's record of what it replaces writes to disk and syncs, and that work happens on the interface thread right in the click handler. On slow storage the button, list and Stop key go unresponsive. Start should return at once, with the record prepared in the background. No file may begin before the record is ready. The record must still end up held by the window after the run, including when the run is stopped or torn down before the record was finished.

Right now Form1::PushButton2_Click builds the record with std::make_unique<RunKeep>() straight into m_runKeep. It then captures the raw pointer in the default FileWork lambda, which hands it to ProcessFileKeeping. Constructing a RunKeep writes and syncs, so the click handler blocks for as long as the disk takes. FileRun already has a pattern for exactly this kind of wait: m_pendingAdded is a QFuture<void> with a QFutureWatcher whose finished signal calls advance(). advance() returns early until m_pendingAdded.isFinished(), then runs pendingReady() once.

I'll follow that pattern instead of inventing a new one. The click handler starts QtConcurrent::run returning a heap-allocated RunKeep*, and passes the QFuture<RunKeep*> into the FileRun constructor. FileRun keeps it in m_keepMade with its own watcher, also connected to advance. The early return in advance() then waits for both futures. Whichever finishes last triggers the pass that proceeds, so no file is claimed until the record exists. Returning a raw pointer from the future, rather than a unique_ptr, keeps QFuture's copyable result type simple. But it means ownership has to be taken exactly once, or the object leaks.

That is the job of a small takeKeep() guarded by m_keepTaken. It waits on the future if needed, then resets m_window.m_runKeep with the result. advance() calls it just before pendingReady(). The destructor and the teardown path that cancels m_pendingAdded and resets m_workers call it too. So a run that is stopped or destroyed before the record finished still blocks briefly there and adopts the record. It never abandons the record on the thread pool. Waiting in those paths is acceptable because they already wait on m_pendingAdded. One consequence: the previous run's record is now let go when the new one is taken, not at the moment of the click. That matches the existing comment's intent closely enough, but I should update the comment to say the record is started off the thread.

Because the pointer no longer exists when the FileWork lambda is built, the lambda captures this and reads m_runKeep.get() at call time. That works only if m_runKeep is set before any worker runs and isn't replaced while workers are alive. The first holds because advance() takes the record before it starts anything. For the second, teardown resets m_workers before calling takeKeep. A new run can probably only start after m_running is cleared, but I should confirm that nothing else resets m_runKeep mid-run. When m_fileWork is injected, the record is still made and adopted, which keeps behaviour uniform for tests.

I also need the QtConcurrentRun include next to the existing QtConcurrentMap one. The m_keepMade, m_keepWatcher and m_keepTaken members go beside the pending-added ones. The watcher connection comes after setFuture, as it already does for m_pendingWatcher. If the future is already finished when the watcher is set, the finished signal still fires, and advance() guards against re-entry with m_inAdvance, m_waiting and m_ended.

A test should pin down several things. With a RunKeep construction slowed or gated, the click returns promptly, and no injected FileWork call happens until the record is ready. Once work runs, m_runKeep is non-null and is the pointer ProcessFileKeeping receives. Stopping or destroying the run before the record finishes leaves m_runKeep holding the new record, with nothing leaked. A second run replaces the first run's record only once its own is ready.